While the relocation dialog is moving files, Windows can log off or shut down without any objection, and the files end up split between the two folders. The dialog should refuse to let the session end only while files are actually moving. Also, while a relocation is running, no second command should start and the dialog should not close under it.

Today the dialog procedure has no answer for WM_QUERYENDSESSION, so it gets the default and Windows goes ahead and ends the session mid-move. WM_CLOSE and WM_ENDSESSION both fall into the Cancel path. OnCommand dispatches IDOK, IDC_RELOCATE and the rest with no guard. The relocation's message boxes and the shell's progress window pump messages, so a second click or a Cancel can reach the dialog while a relocation is still on the stack. I'll have OnCommand return TRUE early whenever RelocationRunning() is true.

For the session, I'll answer WM_QUERYENDSESSION through DWLP_MSGRESULT: FALSE while FilesMoving() is set, TRUE otherwise, and always return TRUE from the procedure. That way only the actual moving phase blocks, not scans or prompts. The flag lives in the reporter alongside the shutdown-block reason, so the reason Windows shows to the user and the dialog's refusal both come from that one flag. A test should send the query both for log-off and for shutdown, with the flag set and with it cleared. It should then confirm that Cancel still ends the dialog with IDCANCEL.